The CAN firmware downloader's diagnostics all go out through plain qDebug. That covers HTTP header errors, chunk sizes, the available-firmware list and the download result. So these messages ignore the kelm.* logging rules the rest of the application already uses. You cannot switch on CAN-firmware debugging alone, and the messages cannot be told apart from uncategorised output. The downloader's messages should belong to their own category, kelm.canfw. It should be controllable with rules like kelm.canfw.debug=true and included by kelm.*.debug=true, and stay silent by default like the other categories.

Right now Can_loader logs every diagnostic through bare qDebug(), in readHttpHeader, readSmallAnswer, downloadFirmware and fetch. That covers the "not find HTTP/1.1 200 OK" and chunked-encoding complaints, "recv http header err", the "got chunk" size lines, the "curr inf" banner built from bytes of info.data, "wrong auth_key length", the missing-separator message, the avl_fw_list dump with its per-line parse output, and the final download success or failure lines. All of it lands in Qt's default category. The kelm.* filter rules never reach it. Someone chasing a firmware download problem either sees nothing or sees it mixed with everything else uncategorised.

The fix is to give the loader its own logging category, named kelm.canfw so it sits beside kelm.link, kelm.model, kelm.commands and kelm.ui. I'll declare it in a small canfwlog.h and define it with Q_LOGGING_CATEGORY in a matching source file, then include the header in the loader. I could put Q_LOGGING_CATEGORY directly at the top of this file, and that would work for now. A header keeps the category shareable if other CAN firmware code wants it, and it mirrors how the existing categories are probably organised, though I should check that. The new source file also has to be added to the build, which I still need to look at.

Each qDebug() call becomes qCDebug(lcCanfw), keeping the .noquote() where it was used so the QString::asprintf output reads the same. Message texts stay exactly as they are. Only the routing changes, so anyone grepping for "file downloading err" still finds it. qCDebug skips argument evaluation when the category's debug level is off. The asprintf formatting and the avl_fw_list QString building stop costing anything in the default configuration, and nothing those expressions compute is needed for control flow.

One edge case worries me. Once the rules take effect, these messages disappear by default, because the other kelm categories have debug off unless enabled. That is the intended behaviour, but anyone who relied on seeing them unconditionally now needs kelm.canfw.debug=true. The category stays at debug level, and nothing is promoted to warning.

The rules test needs updating. It runs a probe process that emits a warning and a debug line per category and checks which debug lines appear under each rule. I'll extend its category list with kelm.canfw. I'll also add kelm.labels, since label composition is getting its own category at the same time. I'll add a "CAN firmware only" row asserting that kelm.canfw.debug=true shows kelm.canfw and nothing else, and the extended list makes kelm.*.debug=true cover it too. The probe itself must emit under kelm.canfw, so it probably needs to include the new header or otherwise register the category.

For labels, the log-capture helper in the tests currently ignores QMessageLogContext. I'll have it record context.category per line, with an empty string when it's null, into a categories list parallel to lines. The label-compose test can then assert that every captured line, including the critical "Composing front label…" messages, came from kelm.labels and that at least one line was captured. That pins the category, not just the text.